Tests that install a virtual-screen or small-icon provider have to remember to clear it in TearDown, and clearing always resets to the default instead of restoring whatever was installed before. I want a test to be able to put back the exact previous provider automatically when it ends, so hooks can't leak or clobber each other.

Right now SetVirtualScreenProvider and SetSmallIconProvider just move the new std::function into the static slot returned by VirtualProvider() or IconProvider() and return void. The old provider is simply overwritten. So a test can only undo its change by passing nullptr, which restores the default. That is wrong if something else, such as the controls layer's icon provider, had already installed one. I'll have both setters return the replaced provider, using std::exchange on the slot, which needs the utility header. Then the setter alone is enough for a generic scoped hook to save the old value and reinstate it. Passing an empty provider still means "use the default", and returning an empty function when none was set is fine.

The header declarations and comments must change to match. The environment, layout and ScreenMetrics tests can then go through the test utility's hook scope and drop their manual resets. A test should confirm that the previous provider comes back once the scope ends.